Recalculating the general ledger over a run of months is slower than it should be. Each month re-reads file A to find the valid months and its opening rests, even though the run has just written them. Posting also builds credit correspondent lists that the recalculation never uses. I want the multi-month recalculation to be faster with identical results: the same turnovers and debit lists, and any credit lists already present left untouched. If file A is changed between months by something that ignores the run lock, the next month must still open from what the file actually holds.

Today each month in the calculator starts by building a TOborot probe and calling ValidMonths, then takes its opening rests with LoadRests(M - 1). Both read file A, and in a chained recalculation the block they read is the one this run wrote a moment earlier. In the other files I am carrying that block forward as an aTail_ along with the file's identity. The next month takes openDebit and openCredit straight from it when ATailCurrent holds and the block has one row per item. Otherwise it falls back to the probe and LoadRests. This test file has to pin down that the shortcut changes nothing the user can observe.

The risky part is the fallback. If the file identity check were missing or too weak, a month would open from stale memory. So I add an observer, PatchFileA, that counts the zero-count TransactionsRead calls marking a month start. On the second start it opens file A for writing, decodes the first record of block 1, sets slddt to 100 and writes it back. The hook probably fires before month 2 takes its rests, which is what makes the test meaningful. I still need to confirm that the observer call in CalcOne comes before step 2.

The scenario is kept small so the numbers can be worked by hand. The chart has account 10 (active) and 60 (passive). Month 1 posts 10 against 60 for 5, and month 2 posts 60 against 10 for 7. Left alone, account 10 closes month 2 at 5 − 7 = −2. With the patch it opens month 2 at 100 and closes at 93. File A must hold four records, and a[2].slddt is checked both ways inside one loop with a SCOPED_TRACE. That one test covers the carried path and the re-read path. A remaining edge is a rewrite that FileIdentity::Of cannot tell apart, for example the same size within the same timestamp granularity. That depends on what the identity compares and still needs a look.

Posting gets its own check. The recalculation does not need credit correspondent lists, so MbPosting gains a mode that skips them. The existing equivalence test compares the posting with the plain loop. I extend it to run a second posting on a copy of the table with SkipCreditLists called before Post. Turnovers and debit lists must match the plain loop's results row by row. The credit lists must equal what the table held before posting, so skipping means "leave as is", not "clear".

For that last check to mean anything, some row has to start with credit pairs already present. I seed the row for 63 with two pairs, {20/3, 1.5} and {50, 2.25}, before the entries are posted. A comment notes that a list which already holds pairs keeps them first. This also exercises the full posting path in the new two-pass layout: the pre-existing pairs must stay at the front and the new ones follow in order, because file B is written in list order. The existing assertion that the 50 row's debit list grows past kScanLimit stays, so the hashed lookup is still covered alongside the SSE scan.

What the tests do not pin down is the reuse of transaction entries between months and the shared posting memory. Those only change allocation, and the byte-for-byte file comparisons elsewhere should catch any mistake there. I keep the new test narrow: one decisive value read from file A, with the file's state as the only variable.